Closing the window while the platform file chooser is open, or while a chosen file is being analysed, can hang the application. The chooser runs its own loop without a modal component, so the quit goes through. The quit then ends the main loop, and the "Analyse" window waits for ever for a timer that never fires. The application should ignore a close request while a load is in progress. Once a quit has been sent, it should load no files.

Today the application's systemRequestedQuit skips quitting only while ModalComponentManager reports a modal component. The "Analyse" progress window is covered by that check. The platform file chooser is not, even though it spins a loop of its own. A quit posted while the chooser is open stops the dispatch loop. When the chosen file is then analysed, the progress window's loop returns at once and never sees its timer close it. Drag-and-drop via filesDropped, or a chooser call made after a quit, runs into the same problem. So I want MainComponent to publish a simple isLoadingFile() that counts both the chooser and loadFile as in progress. I'll use a scoped counter rather than a bool, because chooseAndLoadFile nests loadFile. The counter has to drop back to zero even when the chooser is cancelled.

The application then checks every MainAppWindow on the Desktop for a loading component, in addition to the modal check. Separately, chooseAndLoadFile and loadFile bail out when hasStopMessageBeenSent is true. Tests should pin down several things. isLoadingFile must be true inside the chooser and during analysis, and false afterwards, including after a cancelled chooser. A close request made from within the chooser must be ignored. After a quit, loading must do nothing. The quit cannot be undone, so that last test has to run in a death-test child with a watchdog.